Opening the chapter before the one on screen should put its last page on the left and, on the right, the first page of the chapter I was reading. Right now the page placed on the right is often the wrong one: it is the page held ahead of the shown chapter, which usually ends the very chapter just opened. Repeated steps back should chain correctly too.

When LoadeBook runs with pages already laid out, it saves one page's rows to keep beside the new load. For Side "R" or "C" that is the last page. Otherwise it is page 0. But after a chapter opens, the pages usually begin with the page kept from before it, and the rows of the load itself start at m_loadedFrom. Page 0 is therefore the tail of the previous chapter, not what the reader saw first. Opening the prior chapter keeps that stale page, and it duplicates the end of the chapter being loaded. Doing it twice in a row shows the fault most plainly: the right side should hold the first page of the chapter just opened.

DisplayPage already finds the first loaded page by walking forward from page 1 while firstRow < m_loadedFrom. I will move that walk into a const helper, FirstLoadedPage, starting from 0, and use it in both places. In DisplayPage I take std::max(1, ...) so that path still never picks page 0, as before. With nothing kept, m_loadedFrom is probably 0 and the helper returns 0, so plain loads behave as before. If no page reaches m_loadedFrom, the loop stops at the last page. Tests should check that the right grid's first article matches the one shown before the step back. They should cover a step back after a backward page turn and a second consecutive step back. They should also cover the root and book-start cases, which rebuild the index without a kept page.